Skinned bit buttons whose frame has key-coloured corners get their window shape only when they first paint. When that happens on a form that is already showing, the button repaints, and the form repaints under the cut corners. Forms that hold such buttons therefore paint more than once as they appear, which costs time and can flicker. A form and its buttons should each paint once when shown.

Right now PrepareCache builds the region inline while it paints. When a mask with ctFuchsiaCorner is present it starts from the full rectangle and subtracts the corner runs that CollectMaskRegionRuns returns. Setting that region on a window that is already visible invalidates the button and the parent area under its corners, so the form paints again. My fix is to move the region building into a MakeRegion helper that PrepareCache keeps using, and to add ShapeWhileHidden. That function applies the region ahead of time while the window is allocated, not being destroyed, and not yet visible. It is called from AfterCreateWnd, on resize, and when the skin is loaded or refreshed. I am not moving the whole shaping step out of paint, because buttons added after the form shows still need the paint-time path.

For edge cases: sizes of zero or less are skipped. If the window already has an equal region, nothing is done. I set shaped_ and lastRegionBounds_ before calling SetWindowRgn, because the frame change that SetWindowRgn triggers comes back into our code and has to find the work already done. If SetWindowRgn fails, shaped_ goes back to its old value. On success the region handle is released to the window. The header also needs the AfterCreateWnd override. The test should count paints to check that each form paints once when shown. It should also check the screen pixels under the corners: the parent's colour should show there, on the form, on a panel, on a dialog shown later, and on a button added after the form is shown.